The dragging benchmark no longer measures what a mouse move costs in the desktop program. The editor now keeps the last figure it read, and when a drag changes only a point's parameters it recomputes that figure in place. The benchmark still rebuilds the whole figure from its text at every position, so its figures are too high and say nothing about the path the editor actually takes. It should time the update the way the editor performs it. For comparison, it should also report what a full fresh reading of the same text costs.

Today the benchmark's Lire mirrors the old TEditeur_figure::Lire. It resets the one TForm2 kept across readings, builds a fresh TFigure through Lire_texte_figure, and hands the first step to Scene_de_la_figure. Mesurer calls it once on the original text and then once per position on the text Texte_deplace produces, timing the reading and the painting. The editor's Lire now takes a unique_ptr to a TFigure_gardee. If the kept figure accepts the new text through Prendre, the editor draws from it. Otherwise it constructs a new one from the octets. The benchmark therefore times a path the program no longer runs on a drag, and its budget ratios are probably pessimistic.

I want the benchmark's Lire to follow the same shape. It takes the gardee by reference. If there is no kept figure, or Prendre refuses the text, I reset it and make a new TFigure_gardee from the octets, "figure", form2 and the ignored-lines vector. Then I return gardee->Scene(form2, {}). On any exception I reset the gardee before returning nullopt. A failed figure must not be offered the next text, which also matches what the editor's fault handler does. Mesurer owns the gardee for one figure, so the first untimed reading fills it and every timed update afterwards can go through Prendre.

The editor, when drawing in place fails, reads the text again to get the fault's message with its line. The benchmark only counts faults, so I skip that retry. A position that throws counts as a fault, and the next position rebuilds from text. That is close enough for timing. I also stop resetting form2 myself, since whether the variables are reset is now the kept figure's concern. I probably should not second-guess it here.

I also want the old cost beside the new one, so the gain is visible. For that I add Relire, which calls the same Lire with a throwaway gardee and vector, so it always reads afresh. It must not share form2 with the kept figure, because the gardee holds its variables in that TForm2 and a reading there would disturb them. So each position whose reading succeeds creates a separate TForm2 and copies the decimal separator over, so the text parses the same way. This fresh reading sits inside the t0/t1/t2 window, between t1 and t2, after the update's reading and before the painting. I time it separately with its own r0.

TDurees gains a relecture vector. The output gains two columns: the median of the fresh reading in ms, and its ratio to the median lecture. The header needs both titles, and the units line needs blanks and a "(ms)" laid out to match. The final newline moves to the new printf. The ratio is printed with two decimals because it is a factor, not a duration. The opening comment should describe the kept figure taking the new parameter in place, and name the "relu" column. I need to include the header for TFigure_gardee and <memory>.

Correctness of the in-place path belongs to the editor's tests, not the benchmark. The new tool test drags A on the grid across an intersection that is lost and found again, and across x = 0, where 1/x stops the reading. At each position it compares the editor's scene positions with a fresh Lire_texte_figure and Scene_de_la_figure, or, when the reading stops at a fault, compares the fault line with the editor's first mark. For the benchmark itself, it is enough to check that the figures still draw the same last image with -i, and that relu/lecture comes out above one on heavy figures.